During a database upgrade, any question that comes up while the upgrade's transaction is open never reaches the clerk. It gets its default button, and the answer only goes to the log. A month that the ladder works out again can therefore be decided silently, possibly the wrong way. The clerk should be asked every such question while nothing is locked, and the step should then run with the real answer. If a step keeps meeting new questions, the upgrade should stop there and report the unanswered question. It should not loop forever.

Right now the upgrade ladder installs a local sink, CajasFueraDeTransaccion, for the whole run. When a box arrives with no transaction open, it shows the kept notices and then the box. When a transaction is open, a plain notice is kept and shown after the group ends. A question is answered with DefaultAnswer(style) and written to the log. That last case is the problem. The comment admits that the quiet recalculation of a month can ask something, and the clerk never sees it. Whatever the default button says gets baked into the upgraded file.

The payroll book and the import already have their own versions of this: AvisosRetenidos, and the Respuestas/nuevas bookkeeping. They are moving onto a shared CajasDiferidas that holds boxes while a transaction is open and can ask a pending question afterwards. I'd rather the ladder use the same mechanism than teach its private sink to ask questions, so I drop CajasFueraDeTransaccion and construct CajasDiferidas(nullptr) in RunUpgradeSteps. I pass nullptr like the other callers. I still need to confirm that the transaction probe, not a db handle, is what tells it a transaction is open.

The pattern is the one the import uses. A pass that met an unanswered question is thrown away, the question is asked with nothing held, and the pass runs again. RunStep receives the cajas and checks HayNuevas() after the step's work. If there is a new question, run.ok goes false, so the step's savepoint is rolled back like a failure. The report is suppressed, though, because a question is not an error. So I return early when pregunta is set, alongside the TransactionLost case.

In RunUpgradeSteps the loop has to be able to revisit a step, so it becomes index-based. After closeGroup, if HayNuevas() holds, I check three things: the transaction wasn't lost, TransLevel() is zero, and the step hasn't gone around too often. If all hold, I call Pregunta(), reset run.ok, and decrement i so the same step runs next. Decrementing a size_t at zero wraps, and the loop's increment brings it back to zero, which is acceptable.

Nothing is re-run while a transaction is still held. Rerunning the step depends on run.version still falling in the step's range, so I need to check what closeGroup leaves run.version at for a group that closes after a failed step. Steps earlier in the same group are probably kept by the group's end, but that needs a look.

A step whose recalculation asks a fresh question every time would loop without end. I cap it with kMaxVueltasPaso at 4, counted per step index, with the count restarting whenever a different step asks. With the check vueltas < kMaxVueltasPaso, a step gets asked at most three times. On the fourth pass that still meets a question, the ladder stops. It takes the Pendiente() text, calls Olvida() so that notices from the taken-back runs are never shown, and reports through ReportStopped with the unanswered question in the reason. The same stop applies when the transaction was lost or a level is still open. Notices from the pass that stands are still shown once, via Muestra() after the group.

The tests should cover four cases. First, a step that meets a question with a transaction open is taken back quietly, the question is asked after the group, and the step runs again and commits with the answer. Second, a notice from the discarded pass isn't shown twice. Third, a step that keeps asking new questions stops after the limit, the version stays at the step's own, and the log names the question. Fourth, a box met with no transaction open still goes straight to the clerk.